Rebuilding a BIG archive loses information today. Entries that have no data, or have size 0, are dropped. A "BIG4" archive comes back signed "BIGF". Offsets and sizes are read as signed 32-bit numbers, so archives between 2 and 4 GiB are refused or treated as damaged. A file count with the top bit set is reported as a negative number.

A rebuild should keep every entry, including the empty ones, and keep the archive's own signature. Offsets, sizes, counts and header fields should be treated as unsigned 32-bit values, with the limit at 4 GiB. Modders rely on a rebuild reproducing the archive's structure faithfully.

In the real-data round-trip test, the loop over big.files currently keeps only entries whose offset and size are both non-zero. It then checks that the rebuilt archive's FileCount equals row.withData. After reopening, it expects the magic to be literally "BIGF". This all encodes the current lossy behaviour: entries with no data are dropped, and any signature is rewritten as BIGF. The counts, archiveSize and offsets are compared as int32_t, because TBigEntry and TfifaBIG hold signed fields. Since the format stores these values as unsigned 32-bit numbers, the signed reading is the root cause of the 2 GiB limit and of the "-1" file count.

I want the rebuild to preserve entries and signature, and the fields to become uint32_t. In this test I still count withData so the table column keeps its meaning, and I note in its comment that the other entries are kept with size 0. Every entry now goes into kept, and an entry without data gets an empty string as its expected bytes. After BuildFromList, FileCount must equal row.entries, and the reopened magic must equal row.magic.

The comparisons need unsigned literals so gtest does not compare signed with unsigned: archiveSize is cast to uint32_t, and the offset check becomes e.offset % 256 against 0u. Because e.offset and e.size become unsigned, I can pass them directly to substr. An entry kept with size 0 gets its own 256-aligned offset, and its substr yields an empty string, so the same byte comparison covers it.

Elsewhere, the fuzz layout reader and BuiltArchive helper need unsigned fields and a magic parameter. The layout and list tests need u-suffixed literals, and the list rule should now expect BIG4. The unpacked-folder test should expect the "nodata" and "zero" entries to survive, with the no-data entry given a real offset. The size-limit test should move its sparse file to just under 0xFFFFFFFF. The damaged-count message should read 4294967295. The tests should pin down exact entry counts, names in order, the preserved signature, alignment, and per-entry bytes.